The rules for when a transfer may be done as a rename instead of a copy are written out in more than one place, and the checks at walk time and at settling time can drift apart. They also miss a case: a file that someone else could swap for another between our look and our rename should not be moved. I want one shared statement of the rule that both the up-front check and the settling's verdict on candidates obey, including that condition, and the file's comments should describe it accurately.

Right now the header comment lists the move conditions inline: same mount, owned by the user, one link, writable, no set-id bits, no extended attributes, and the group and bits a new file would get there. judgeCandidate is described as reaching its verdict from the settling's look, the flush time and `lookedBy`, using "the rename rules" in the plural. That plural reflects how things are: the rule probably exists in more than one form, one for files judged as they are queued and one for candidates judged after the flush. Neither form covers whether someone else can replace the file before the rename runs.

I am putting the rule in one place, a predicate in its own header, and having the settling side gather facts and ask a single verdict function instead of rechecking fields itself. I prefer this to adding the new condition to each existing check, because adding it in each place would only widen the gap between them. Reading extended attributes costs a call per file, so judgeCandidate should fetch them only when every other fact already allows a rename, and the comment should say that. The long list of conditions comes out of this file's top comment, which will point to the shared rule instead, so it cannot go stale.

Other files need work too. The new rule header, the queue-time check and the body of judgeCandidate all have to be rewritten to use it. Tests should check that the queue-time check and the settling verdict agree for the same facts, that a swappable file is copied and not moved, and that extended attributes are never read for a candidate that some other fact already rules out.